The fuzz target for the INI settings class reports false failures. When the fuzzer writes a key whose section or key name differs from an existing entry only in letter case or surrounding spaces/tabs, the class updates that existing entry. The check then treats that entry's change as unexpected. Only changes to keys that really differ should be flagged.

Today the fuzzer reads every key before and after a write, then compares the two. It skips only the pair that equals the written (section, key) exactly, via std::make_pair equality. The settings class, though, probably resolves names without regard to ASCII case and with leading and trailing blanks ignored. So writing "Foo" can overwrite the value stored under " foo " in section "BAR". The loop sees a different value for a different pair and flags it. I need a comparison that matches names the way the class does.

I'll add a small helper that trims spaces and tabs at both ends, then compares letter by letter with A-Z folded to lowercase. It leaves other bytes alone, so it doesn't depend on locale the way tolower does. A string made only of blanks trims to empty. Both the section and the key must match for an entry to be skipped. Whether the class trims exactly " \t" still needs a look in its source. A test should pin down that a differently-cased or padded duplicate is skipped, and that a truly different key changing still fails.